When a name template holds an unknown field, the error message is always in English, even when the window runs in another language. Translators have no way to reach the message, so it should be translatable and shown in the user's language.

Right now `problem()` in the name-template code builds its complaint with `QStringLiteral`. That covers both the main sentence ("The name template \"%1\" holds an unknown field %2; the fields are %3.") and the fallback piece used when `close < 0` ("\"%1\" without its \"}\""). Neither string reaches lupdate, so they stay English. Other parts of the program are being moved to translatable strings at the same time. This function has no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "NameTemplate" context and include QCoreApplication.

The brace form `{field}` and the list of `{name}` entries built from `Fields` stay untranslated. They are literal syntax the user has to type, so translating them would be wrong. The placeholders %1, %2 and %3 must survive translation, and so must the `.arg` order. A test should probably check that, with no translator installed, the message text is unchanged. It should cover both an unclosed brace and an unknown closed field. The .ts files will then need regenerating.